When a pause point stops the process with SIGSTOP, another thread of the same process may be stopped in the middle of a database write transaction. A test that then writes to that database from another process waits on a lock nobody will release until SIGCONT. Pausing should leave other threads' write locks free, so that outside writes can proceed while the process is stopped.

Today CPausePoint::Pause logs a debug line and calls kill(getpid(), SIGSTOP), which freezes every thread wherever it happens to be. Only the pausing thread is at a chosen line. Any other thread may be mid-transaction and holding the database write lock. The log layer must not depend on the database layer, so I want a pair of plain function pointers, hold and release, that the owning layer registers once at start-up. Pause calls hold before the stop and release after SIGCONT. Both are kept in atomics and loaded before the stop, and a null pointer means nothing is held. The database side takes a turn on every writer queue except the ones the pausing thread is itself writing on. Its own transaction is kept, since that is the state the test wants frozen.

Taking a turn may deadlock if another writer waits on the pausing thread. So each turn is bounded by a real-time timeout and simply given up when it runs out. That needs a way to list all writer queues, and a guarded list of the turns held so release can leave them. A test should pause a job while another thread writes, then write from a second process and see that the write goes through.